Waiting for the terminal's replies after the box is drawn misbehaves: the wait is timed from when the questions are put together, not from when they are written, so a slow write eats into it. A read error other than an interruption also keeps the wait going when it should end. Replies should get their full time, and a terminal that is gone should end the wait.

In the reply code I restart the wait when the questions have actually been written. That restart happens only if attributes are owed. I also stop treating every failed read as "interrupted". Only EINTR and EAGAIN keep the loop going. Any other error, or end of file, means the terminal is gone and the wait returns. Set_leave does not need the hold, so it can become static, and BoxDrawing no longer passes the hold around. In this file, the comment in TerminalHold::due for the continued case is now wrong. It says nothing is taken again and the screen is still the box's. But draw_again takes the box's screen again and redraws the box, and it only skips keeping the console's cursor a second time. I am rewording the comment to match that.

settle_terminal wraps its body in a block that gains nothing. Nothing follows the block, so AllBlocked is released at the same point whether the block is there or not. I am flattening it, and behaviour stays the same. Tests should check three things: the reply time counts from after the write, a read error other than EINTR or EAGAIN ends read_owed_replies, and a plain continue brings the box back drawn.